Every blocking store and journal job returns a result nested two layers deep: the outer layer says whether the task was lost, and inside it is the store's own expected. Each caller has to unwrap both layers, which gives `**x` and `***status` and checks like `stored && *stored`. A caller that checks only one layer can also miss a real store failure. I want a job to return one flat expected whose error is either the lost-task error or the store's own error. Callers and tests should then read as plainly as the synchronous API does, and they should still be able to tell the two kinds of failure apart.

Right now `LiveJob<T>` is an awaitable of `runtime::BlockingResult<LiveResult<T>>`, and `JournalJob<T>` wraps `std::expected<T, ActionJournalError>` in that same outer result. The outer error carries a `message` for a lost task, and the inner one is the store error. Every caller therefore asks two questions in a row. The kitchen sync does `if (!synced)` and then `if (!*synced)`. The relay has a `journal_result` helper that exists only to collapse the two layers into a `RelayError`. The tests are full of `opened && *opened ? **opened : nullptr` and similar stacks of dereferences.

The cause is that the job layer stacks its own failure on top of the operation's failure instead of merging the two. My plan is to make the job error a `std::variant<runtime::JoinError, StoreError>` under a template alias, and have both job aliases return `std::expected<T, that variant>`. A success is then one dereference. A failure is one variant, and a caller can switch on it with `std::get_if`. I could have mapped a lost task to an Io kind inside the store error, but that would erase a distinction that the logging depends on. The kitchen sync logs "task panicked" separately from "failed to sync ... into lan.db", and the relay turns a lost task into `RelayTaskFailed`. Keeping the variant preserves both.

Several other things change with this. The kitchen sync and prune paths branch on `get_if<runtime::JoinError>` and otherwise take the store error. `journal_result` in the relay becomes a small `relay_error` that converts the variant. In this test file, each unwrap drops one level. Some results carry an optional or a pointer value, such as `action_status` and the open handles, and those keep exactly one extra level for that value. For example, `status && *status && (**status).size() == 1` still has to check the optional inside, and `opened ? *opened : nullptr` returns the handle itself. I also rename `action_journal_retention_ms` to `default_retention_ms` at these call sites and in the relay test. `relay_status_snapshot` becomes `snapshot`. I pull the duplicated `ascii_lower` out of the kitchen file into the shared text utility. In the relay loop I replace the bare indices of the timer/wake/stop race with named enumerators.

The tests still need to produce the store error type in a few places. `AStoreWhoseCallerStoppedWaitingStillCommits` returns a `LiveResult`, and `BranchReaders` returns an `ActionJournalError`. For those I add a local `store_error_of` helper. It returns the store error unchanged, or builds an Io-kind error with the text "task lost: " followed by the join message, so any failure message still says what went wrong. This assumes both error types have public `kind` and `text` members and an `Io` kind, which I should confirm. The other option would be to change those tests' return types to the job result, but then the streamed failure messages, which use `live_store_error_code` and `display()`, would no longer apply.

The edge case that matters most is the throwing job. `AThrowingJobIsAJoinFailureAndTheStoreStillCloses` now has to assert that the error holds the `JoinError` alternative, not just read `.message`, and then check that the message is "clock unplugged". That test pins down the central claim: an exception in the job surfaces as a lost task and is not folded into the store error. It also keeps checking that the handle's use count returns to one and that the store closes afterwards.

The other tests should keep their assertions as they are and only lose a level of unwrapping. That covers the inserted count of 2, the single relay batch with both ids, the 2 recorded outcomes, the status reading Relayed, the allowlist sync returning the same store and dropping 1, and a sync without a live store returning no store. Because the values stay the same, those tests confirm that flattening the type changed nothing in behavior.